When a key is pressed while a decode is being awaited and the window manager then asks to close the window, the close question comes up before the key is handled once the wait ends. Input and close requests made during a wait should be handled afterwards in the order they arrived.

Today TDecoderPool::Await spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents inside a TWaitScope. The scope already holds input events, close requests and guarded handlers and reposts them in arrival order when the last scope ends. But because input is excluded, the window system's key press is never pulled off its queue during the wait. A close request that arrives later is taken and held by the scope. When the scope reposts, the close runs first, and the key is delivered only afterwards. So the close overtakes the earlier input.

The fix is to process AllEvents in the wait's turns, so input is taken in sequence and held by the scope alongside the close. The TWaitScope comment should explain why. ShortcutOverride should stop counting as held input. It only asks the focus widget whether it wants the key, and the resulting Shortcut or key event is what gets held. A test should send a key through QWindowSystemInterface with asynchronous delivery, then post a close during a hanging decode. It should check that nothing is seen during the wait and that the order afterwards is key, then close.